The wave-out device tells its owner only how many bytes it has handed to SDL, which runs ahead of what is audible, so the player cannot sync video to the sound. It also cannot pause without closing. Reset always posts completions, so a caller switching formats cannot reclaim headers on the spot. Opening audio lets SDL take over SIGINT and SIGTERM. The device period can exceed 20 ms. Very low sample rates are accepted. Wanted: an accurate heard position, pause, synchronous reclaim, host-owned signals, and a period of at most 20 ms.

Today `PeriodFrames` doubles from 64 while the frame count is below rate/50 and below 8192. That gives the smallest power of two at or above 20 ms of audio, so at 44100 Hz I get 1024 frames, a bit over 23 ms. Whatever sits in SDL's buffer is latency between what the device took and what is heard. I'd rather round down: keep doubling only while twice the frame count still fits in rate/50. At 44100 that gives 512 frames. At the top rate of 384000, rate/50 is 7680, so the loop stops at 4096 and the old 8192 cap is no longer needed. The 64-frame floor still wins at very low rates, so "at most 20 ms" holds only above those. The rate limits move into the class as `kMinSampleRate` and `kMaxSampleRate`, and the media player can use the same range to refuse audio before it opens a device. `Open` then rejects anything below 1000 Hz, where it used to accept any rate above zero, and the error text states the range.

The position problem is that `GetBytesWritten` counts what `Fill` copied out of headers. SDL plays that buffer after the callback returns. So I record three things per fill: total header bytes taken, header bytes in this fill, and the time of the fill. The sound thread writes them and any thread reads them, so they go through a seqlock rather than another lock. `GetBytesHeard` estimates how much of the last fill has already played, using elapsed time and `nAvgBytesPerSec`. It clamps the estimate to the range zero to the last fill size, and subtracts the unplayed remainder from the taken total. Bytes thrown away by `Reset` are added in, so the position keeps moving forward across a flush rather than stalling. I also count every byte handed to SDL, silence included, as a played-bytes counter, and expose the period in bytes. It is zero while closed, so `Close` clears it. Because those getters can run on other threads, `Open` fills in the counters and period first and sets `m_device` last. `IsOpen` then never reports an open device with stale numbers.

For pause, `Fill` simply stops taking from the headers while the flag is set and pads with silence. The flag is not cleared by `Open`, so it holds across reopen, which is what the owner wants after a format change.

`Reset` gains an optional output vector. With it, each pending header gets `WHDR_DONE` set and `WHDR_INQUEUE` cleared. It goes into the vector rather than through `Complete`, so the caller can unprepare it and put it back on its free list under its own lock. No `MM_WOM_DONE` arrives later to be double-counted. Without the vector, behaviour stays as before. I'm also fixing the offset handling: only the front header can be partly played, so its unplayed remainder counts as dropped, and the offset goes to zero before the next header is counted.

Opening audio sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so the host keeps control of Ctrl-C and termination.

Tests should pin down several things. The period frames come out as 512 at 44100 and 4096 at 384000, and 64 at 1000 Hz. Rates of 999 and 384001 are refused. Reset with a vector posts no completions and leaves headers marked done. The heard count equals taken plus dropped once the last fill has aged past its duration. The heard count never exceeds taken plus dropped. A paused device consumes no header bytes while the played counter still advances.